Every translated class in the validator routines declares its own copies of the class references and member-ID caches it touches. Several of these are the same handles: the ArrayType class, its constants, values and ordinal, DomainValidator's fields, RegexValidator, and so on. That means the same descriptor strings are spelled out in many files, the same lookups are cached many times over, and a rename or signature change has to be made by hand everywhere. The translated classes should share one declaration of each handle. Behaviour must not change. The switch-map initialiser in particular must still number the constants 1 to 10 in the same order.

Right now the switch-map translation unit for DomainValidator$1 builds its own ClassRef for SwitchMapHolder and for ArrayType. It declares a StaticField for the $SwitchMap$… int array, a StaticMethod for values, a Method for ordinal, and an array of ten StaticField<jobject> objects, one per constant, all using a local ARRAY_TYPE macro. The ArrayType translation declares most of the same ArrayType handles again, with the constants in ordinal order. The DomainValidator and UrlValidator translations also redeclare ClassRefs such as DomainValidator, RegexValidator, SwitchMapHolder, ArrayType and IDNBUGHOLDER. The duplication is the problem. Each file resolves and caches the same class and member IDs on its own, and the descriptors have to agree across files by convention only.

I plan to move all of these into one shared header, routines/validators.h, under a validators namespace. Each translated file includes it and adds a using-directive next to the existing one for jdk. Only one definition of each cache then exists. That means the shared objects have to be real definitions in one place, not copies in anonymous namespaces. Names also have to be unique across classes. A bare SwitchMap would be ambiguous, so the shared field is called DomainValidator_1_SwitchMap, and the constants become ArrayType_COUNTRY_CODE_MINUS and so on. For the same reason, VALUES becomes ArrayType_VALUES in the ArrayType file.

This file still needs a per-file table, because the switch map numbers the constants in a different order from their ordinals: COUNTRY_CODE_MINUS, COUNTRY_CODE_PLUS, GENERIC_MINUS, and on to LOCAL_RO. The table can't own the StaticField objects any more, since those are shared. So I'll make it a const array of pointers to the shared fields. The loop iterates pointers and dereferences them when calling f.get. The order has to match the old table entry for entry, or the case numbers shift silently. The ArrayType file does the same with its own ordinal-order pointer table.

I could have left one file as the owner and declared the handles extern elsewhere. A single header is cleaner, though, and other validator classes are moving to it too. Keeping separate copies and just deduplicating strings with shared macros would still leave multiple caches, so that doesn't fix the real problem.

At the same time, the body callbacks now take BodyContext& rather than Frame&, to match the runtime in body.h. I need to confirm that static_initialiser accepts a lambda with that parameter type and that the at, call, get, set, guarded and catches calls used here still exist under BodyContext. The per-constant guarded block keeps its NoSuchFieldError handling unchanged. It still does one ordinal lookup and one iastore at line 226 per constant, and the array length still comes from values().length.

For testing, I'd run the class initialiser and check that $SwitchMap$… has length equal to the number of constants and that each constant's ordinal slot holds its expected case number from 1 to 10. I'd also check that a switch in DomainValidator's override administration still dispatches correctly for every ArrayType. A link-level check that validators.h definitions don't collide across translation units would catch ODR mistakes early.